Loading a texture from a file refuses images larger than a fixed side length, even when the device's caps would accept a bigger texture. Large images that the hardware could hold fail to load. The side limit should come from the device's reported maximum texture width and height alone. The rejection message should say that the limit is the device's own.

Right now D3DXCreateTextureFromFileW takes maxSide as the smallest of the caps' MaxTextureWidth, MaxTextureHeight and a fixed kMaxTextureFileSide. So on hardware that reports bigger textures, the fixed cap is what decides, and a legitimate image is turned away with "more than the N a side a texture may have". That wording also suggests a general rule rather than a limit of this device. I'll drop the constant from the minimum and keep only the two caps. The separate byte budget, s_textureFileBudget, still guards memory, so the side check no longer needs to do that job. I'll reword the reason so it names the device's textures.

If kMaxTextureFileSide becomes unused, it probably should go, and anything else that refers to it needs a look. The header check still compares width and height with a strict greater-than, so an image exactly at the caps limit still loads. A test should load an image larger than the old fixed side but within the caps and expect it to load, as long as the budget allows. It should also check that an image wider than the caps fails with the new message.